Geometry whose world-to-local transform is only a translation still pays for a full 4x4 matrix-vector product every time a point is mapped into local space. That is common and sits on a hot path. Such points should take a cheaper route, but the result must stay bit-for-bit identical to the full product for every input, including signed zeros, infinities and NaNs.

Today transform_point forms the full product of a point with the matrix and divides by the w component unless it equals 1.0. For a matrix whose 3x3 block is the identity, whose last column is (0, 0, 0, 1) and whose translation is finite, most of that work is multiplying by 0 or 1. I want a predicate, is_plain_translation, that Geometry evaluates once on transform.to_local and caches as local_translation next to local_scale. I also want a translate_point helper that callers (which I still need to look at and switch over) use when the flag is set. I am not special-casing inside transform_point, because that would test the matrix on every call.

Bit-exactness decides the conditions. For finite p the extra terms are zeros of either sign, so they can only flip the sign of a zero coordinate, and adding t settles that sign the same way p + t does. That holds unless t is -0.0, so the predicate rejects a -0.0 translation. A non-finite p gives inf*0 = NaN in the full product, so it falls back to transform_point. Tests should compare bits against transform_point for ±0 coordinates, huge values, infinities and NaN. They should also check that a -0.0 or non-finite translation, or any non-identity block entry, makes the predicate return false.